In the import order form, pressing the generate-note button (cmdGenNT) on a complete order does not yet produce a calculation note. It should save any pending edits to the order, create one note priced from the order's tariff and the note date picked in the editor, clear the editor, and show the order as closed in the list. It should then open the note window on the new note. Pressing the button again on the cleared editor must only ask the user to fill in the data, without creating a second note. Without this, notes for import orders cannot be issued from this form.

Today this form builds its controls with a set of private helpers in its anonymous namespace: textOf, lineEdit, dataCombo, datePicker, barButton, addPair, rewriteStandard and isNumberText, plus a local date-format constant. Generating a note needs more than those helpers. It needs the note pricing, and I want it to use the note business layer in cBLLNotaCalculatie rather than repeat tariff arithmetic inside the form. I am also moving the control helpers into a shared OrderControls header, which the form pulls in with a using directive, since other order forms probably need the same builders. The local date-format constant goes away, and bDataDVI gets its "dd/MM/yyyy" format written out directly.

The order of steps matters. The order has to be saved before the note is created, so that whatever the user just typed is stored and not lost when the editor clears. In the test that typed value is Expeditor. The note takes its tariff from the order's terminal (the test links tariff t to KO_TER code 10) and its date from dtDataNC, not today's date. After the note exists, the editor clears: the nr DVI box should be empty. The list refreshes so the order's Inchisa column reads "DA". The note window is then opened through the window host, with the new note's id passed as NotaID, rather than by building frmNotaCalculatie directly. That keeps the form testable with a fake host and consistent with how other windows open.

One edge case is a second press of the button. The editor is empty by then, so the form must fall back to its completeness check and show the "Va rog completati" prompt, and it must not insert another CV_Nota_Calculatie row.

The test should pin down several things. Expeditor must be stored on the order. There must be exactly one note row for the order, carrying ID_Tarif t and Data 4 March 2026. Depozitare must be 105 and Manipulare 70, as the fixture's tariff rows give them. bNrDVI must be cleared and the list must show "DA" under Inchisa. The host's last opened window must be frmNotaCalculatie, with NotaID equal to the new note's id. The opened window must sit on its SSTab index 1 and show "105" in bDepozitare. Finally, the second click must prompt and leave the note count at 1.